Background work in our components is inconsistent. The thread group hands each task only a stop_token, so tasks cannot take part in the shared cancellation used by channels, events and timed waits. Periodic loops are written by hand, and some sleep without checking for a stop. Stop blocks silently forever when a task hangs. Finished threads pile up in a long-lived group that starts one task per connection. Calling Stop from inside a task deadlocks. We want one well-behaved shape for background work: it cancels through a context, warns loudly when a join runs long without ever detaching, reclaims ended threads, and handles stops from concurrent callers and from inside a task.

Today TaskGroup holds a vector of jthreads under a mutex. Spawn refuses new work once stopped_ is set. Stop swaps the vector out, requests stop on each thread and joins it. Tasks only get a std::stop_token, so a task waiting on a Channel or an Event that takes a context has no way to connect the two. Each component ends up bridging them itself, or sleeping in a loop. The header comment also forbids calling Stop from inside a task, because the thread would try to join itself. Threads are only ever reclaimed at Stop, so a per-connection group grows without bound.

I want the group to own a cancellable Context derived from a parent (Background by default) and pass that context to every task. Stop cancels it, which wakes every wait that takes the context, and then joins. I keep the stop_token overload and have Stop still call request_stop, so existing callers keep working while they move over. I also add SpawnPeriodic, which loops with `while (!ctx.WaitFor(period)) tick(ctx)`. That way no periodic task can sleep through a stop. It rejects a non-positive period, and its first tick comes one period after the start.

For joins I considered detaching after a timeout and rejected it. A detached task keeps touching its owner's members after they are destroyed. Instead Stop waits on a condition variable for running_ to reach zero, in steps of join_budget. After each budget that passes, it logs a warning with the group's name, the running count and the total time waited, then keeps waiting. The log call happens with mu_ released. A non-positive budget falls back to the default. Options carry the name, the message text, the budget and the parent.

To reclaim ended threads, each thread body decrements running_ and records its id in ended_ids_ under mu_ when it finishes, then notifies. Threads live in a map keyed by id. The next Start takes the ended ones out and joins them after the lock is released; I declare the local vector before the lock_guard so it is destroyed after the unlock. A thread that has pushed its id is practically done, so that join is short. If a Stop has already swapped the map away, the lookup just misses. Creating a thread can throw std::system_error, and I turn that into a false return so callers can decide what to do without the task.

On concurrency: a thread_local current_group pointer marks threads that belong to the group. Stop from inside a task then cancels the context, sets stopped_ and returns, leaving the join to the owner or the destructor. Concurrent Stops are serialised by stop_mu_, so a second caller cannot swap out an empty map and return while tasks still run. Every caller goes through WaitForTasks, which waits on running_ rather than on the threads it happened to swap. threads_ stays the last member, so the destructor's joins happen before the other members go. The sync tests for TaskGroup move into a dedicated test file, and the WaitForStop helper and the extra includes leave the sync test.

Tests should pin down several things. Stop must wake every context waiter before it returns, and the context must report Done afterwards. Cancelling the parent must end the tasks' context. Several concurrent Stops must each return only after the task has ended, and the group must refuse Spawn afterwards. Stop from inside a task must not deadlock, and it must still wake the other tasks. An overdue join must log a warning and keep waiting rather than return. The stop_token path must still stop and join, and the destructor must join.